Showing a long analysis report and adding many results files to the multigraph both freeze the main window. The report is laid out on the spot, and "Add results files..." reads and decodes every chosen file before returning. With a long record's analysis, or dozens of large DS1923 files, the window stops repainting and stops answering input. Both should behave like exporting and printing a large record already do: the window stays responsive, the user sees progress, and the results are the same. A test should prove this under realistic sizes.

This test file already shows that exporting a large record and laying out its printed report leave the window's event loop free. A 10 ms timer is watched, and no tick may run late, with gaps capped at StallCap. The report thread and the export are covered, but two other heavy paths are not. The first is showAnalysisReport with a long comment text. The second is MultigraphWindow::addResultsFiles, which today returns the count it added, so it reads every file on the calling thread. Other tests also expected the analysis report's pages to exist as soon as showAnalysisReport returned, which means it is laid out synchronously too.

The fix is to move both onto worker threads. The analysis report uses the report thread that the record report already uses, with a "Preparing the report..." and "The report is ready." status line. The multigraph reads on a file thread of its own and then adds each file in its turn on the GUI thread. Because the work becomes asynchronous, addResultsFiles can no longer return a count. It takes a done callback instead, and a progress bar shows how many files have been read. I prefer this to processing events inside a loop, because re-entrancy would then reach every slot in the window. The existing report thread already proves the pattern works here.

For this file I add a second test next to the existing one, gated on FW_RUN_ALONE like its neighbour because timing figures mean little alongside other suites. The first half builds AnalysisLines (12000) stage lines separated by "\r". It calls showAnalysisReport from a zero-delay timer so the call happens inside the watched loop, and it checks the status right after the call. It records when reportsShown_ first reaches 1. The assertions are: more than 20 pages, layout time greater than test::MaxGap, zero late ticks, longest gap within StallCap, and the final status. The layout-time check matters most. Without it, a fast machine could pass even if the layout were synchronous, because no gap would exceed the limit. It proves the work truly outlasted a gap while the loop kept ticking.

The second half writes 40 DS1923 files of LargeRecord readings. That is more than the series count, so the "every series in use" path runs too. Every file carries the same title, so answer_ is set to Yes to accept the same-title question each time. Before the run I clear the messages and restart the watch. On each tick I sample the progress bar's value, which shows the bar really advanced while the loop ran. I then wait on the done callback.

The assertions are: added equals MultigraphWindow::SeriesCount, the last series holds LargeRecord points, progress was seen above zero, the bar is hidden afterwards, and the last message is exactly "Every series of the multigraph is in use; clear one first." Reading the files must also take longer than MaxGap, again with no late ticks and the gap within StallCap. Both waits allow 120000 ms, so a slow machine does not fail them spuriously.

This file now needs multigraph_window.h and the multigraph peer header, and it reaches the window through ui(*w).multigraph and ui(m).fileProgress. The header comment should also say that the analysis report and the multigraph's file reading are covered. Elsewhere, the multigraph and print tests have to move from synchronous results to settling the window, but that belongs with the threading work itself.